The bearing-life tab describes its fields to the screen in several separate tables, all keyed by control names: captions with quantities, the boxes a press reads, the result fields with their number patterns, and the boxes each input fault points at. Nothing ties these tables to the calculator's own idea of its fields, so they can drift apart. Each field's name, quantity, role and displayed result text should come from the bearing calculator's field model. The tab should only say which box and caption stand for which field, and its look and behaviour should stay as they are now.

Today `BearingTab` uses four independent tables. `kCaptions` pairs each box or result label with its caption and a `Quantity`. `kInputBoxes` maps member pointers of `BearingInput` to box names. `kResultFields` holds a member pointer into `BearingResult`, a pattern (`kPatternOneDecimal` or `kPatternDays`) and a label name. `kFaultLooks` names the offending boxes directly, for example "Edit10" and "Edit11" for `NoLoad`. Nothing checks that "Edit25" means Cr in all of them. How a result is formatted is decided in the UI, so the core cannot say what text the user sees.

The root issue is that the tab is the only place where a field's identity exists, and it is spread across those tables by string. I want the identity to live in the core as a `BearingField` enum. The per-field facts (name, quantity, input or result role) should sit in `kBearingFields` and the input mapping in `kBearingInputs`, probably in the bearing model header I am about to include. The tab then keeps a single `kBindings` table, mapping field to control name and caption name, and binds it into a `bound_` member. Describing, reading inputs, refusing faults and showing results all go through `bound_` by field id.

One option is to keep the fault looks naming boxes and convert only the captions. I don't want that. A fault is about a field, such as "Fr and Fa are both zero", and which box shows that field is the binding's job. So `FaultLook` gains the field type as a parameter, and `refuseFault` takes `bound_` to resolve the highlighted controls. Result display becomes `setFieldText(bound_.field(id), shownResult(r, id))` for every field whose role is `FieldRole::Result`. The pattern choice moves behind `shownResult`. The beam and Hertz tabs are going the same way, so the helpers in the describe and fields code change shape for all of them, and `describe` no longer takes caption specs carrying quantities.

Some behaviour must not shift. The keyboard order keeps Cr after the compute button, even though its box sits between Cor and Fr. I am moving that list into `kKeyboardOrder` with its comment, not changing it. `shownResult` must give exactly the text the old patterns gave: one decimal for P and Lh, and the days pattern for Days. The fault check still runs before `computeBearingLife`. `refuseFault` probably ends the press itself, since the computation follows without a branch, so I need to confirm that is still true with the new signature. Every field in `kBearingFields` needs a binding. Otherwise `bound_.control` or `bound_.caption` would find nothing when the constructor describes the fields.

Other work follows from this. The header needs the `bound_` member. `readInputs` needs an overload that takes the bound set and the core's input table. `describeField` needs the control, the caption, a flag for whether it is a result, the name and the quantity. The compute button name becomes `kCompute` so the constructor no longer spells "Button1" inline. The Hertz and beam tabs need matching conversions, including their own `FaultLook<…, Field>` aliases.

Tests should pin down several things. Each `BearingField` in `kBearingFields` has exactly one binding. Reading inputs puts Edit25's value into Cr and each other box into its field. Each fault highlights the same boxes as before, with both Fr and Fa for `NoLoad`. `shownResult` on a sample result reproduces the previous strings for P, Lh and Days. The keyboard order matches the list above.